The operator needs to mark QSOs found by a search as confirmed (QSL), with a "*" in the last column of each line. If the log was changed by another copy of the program since the search, nothing should be written and the operator should be told to search again.

Two failures must not pass silently. A write that fails, for example on a full disk, must not be reported as a success. A read error must not be taken as an empty log. After any change, every open window should show the log as it was actually written, without reading the file again.

Today `rewrite` takes the lock with a fixed 5000 ms wait and reads the old log with `readAll` without checking for a read error. It passes the line views to the change and streams the result straight into a `QSaveFile` through `writeLines`, then commits. A separate static `writeAtomically` repeats the same open, write and commit sequence for whole files. Neither path flushes or checks the device error before `commit()`. `commit()` can report success after its own last write failed, so a full disk could go through as a good write. The write path should be shared, so I move it into an `AtomicFile::write` helper. The helper flushes, checks the error before the rename, syncs the directory and gives the operator a French reason for a full disk or a write-protected file. `LogRewriter::Result` becomes an alias of that helper's result.

Streaming no longer fits. `LogSession` wants to hold exactly the bytes that reached the disk and emit `logChanged()` without rereading the file. So `writeLines` becomes `joined`, which builds the new content in a `QByteArray` reserved to the summed line lengths plus CR LF. It still copies runs of untouched old lines in one piece. After a successful write, `rewrite` keeps that buffer in `m_written`, and `written()` exposes it. The cost is one extra copy of the log in memory during a rewrite, which is probably fine at log sizes.

While reworking the join I also fix the test for whether a line lies in the old buffer. `p >= begin` compares a pointer into the old log with pointers that may point into the new line's own buffer, and the language gives such a comparison no defined order. `p + l.size() + 2 <= end` can also form a pointer past the buffer. I compare through `std::less` and check the remaining length as `end - p`, which is computed only once `p` is known to lie inside the buffer.

A change must be able to refuse, so the callback gains a `QString *` out-parameter. When it comes back non-empty, `rewrite` returns a failure before writing, and `m_written` is left as it was. The four existing operations ignore the parameter. The new marking operation takes 1-based line numbers and the lines the caller saw. A number out of range, or a line that no longer matches its expected text, refuses with "le journal a été modifié entre-temps ; relancez la recherche." If `expected` is shorter than `lineNumbers`, only the bounds are checked for the extra entries. A line whose length is not `QsoRecord::LogLineLength` has probably been edited by hand, so it is kept unchanged. The marked copies live in a list reserved up front and owned by the operation, so the views stored into `l` stay valid until `joined` copies them.

Other parts have to follow. Callers of the removed `writeAtomically`, which the old comment says creates new logs and writes the first-name list, must move to `AtomicFile::write`, and I still need to find them. `setLockTimeout` lets the session, and tests, shorten the 5000 ms wait.

Tests should check these cases:
- `joined` output for unchanged logs, for lines from outside the old buffer, and at run boundaries.
- A read error fails the operation instead of producing an empty log.
- A refused marking leaves the file byte-for-byte untouched and returns the French message.
- Out-of-range numbers refuse.
- A hand-edited line is skipped while the other lines get their "*".
- `written()` equals the file on disk after each operation.
- A held lock fails quickly when a short timeout is set.